When the splash screen finishes, it marks the game as started by reaching up to the global game display and setting the game object's private `_gameJustStarted` field by name through reflection. That couples the splash to the game's internals and silently does nothing if the field or display changes. The game object that shows the splash should own what "game started" means. The splash should only report when its follow-up state is in place.

Today `VwSplash::onComplete` casts `requireNextState().create()` to a `VwState` and switches to it. It then asks `VwG::gameDisplay()` for the platform sprite and calls `runtime::setFieldByName(game, "_gameJustStarted", true)`. That write depends on a string field name, assumes the display is the game object, and puts knowledge of the game object's private state inside the splash. The cleaner direction is for `VwGame::resetGame`, which already builds the splash and sets `VwSplash::nextState`, to hand the splash a callback that sets `_gameJustStarted` itself. Then `onComplete` only invokes that callback, if one is set, after `switchState`. I prefer a callback over a signal on the global signal front end because only the game object that created this splash cares, and ownership stays direct.

The callback captures the game object, so `destroy` should clear it. That avoids a dangling capture outliving a reset. It also needs registering as a field in the reflected class description, alongside the others. The splash may be used without a game object, and the null check covers that case. Separately, I'm moving the `VwTimer` include to its `objectUtil` location to follow the header relocation elsewhere. A test should pin down that the flag is set only after the next state is current, and that a splash with no callback completes without error.